The test helper that runs a check in a child process as an unprivileged user always drops every supplementary group. Because of this, tests cannot check saving as a member of a group that shares files, such as a group member saving a file that another user owns. The helper should let a test say which groups the unprivileged child belongs to.

Today `run_in_child` forks, and when asked to run unprivileged while root it calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to `unprivileged_user` (65534). It exits with 120 if any of those fail. The child can therefore never belong to a shared group. The save code now handles that case: when the saver cannot `fchown` the temporary file to the original's owner and group, it refuses to hand the file over. A test of that path needs a child that gets write access through group membership while another user owns the file.

I'm adding an optional vector of gids, empty by default, and passing its size and data to `setgroups`. Existing callers keep clearing all groups. Calling `setgroups` before `setgid`/`setuid` is required, because it needs root. The header needs `<vector>`. A test should set up a group-writable file that root owns, run the save as the unprivileged user with that gid, and then check that the file keeps its owner and group.